When the game records a replay, every frame and its events are held in memory for the whole session, and nothing reaches disk until the player quits. A long recording therefore grows without bound. Recording should instead write frames out as they happen, so that memory use stays flat however long the game runs. The file on disk must end up byte-for-byte what it is now. An existing file under that name must stay untouched until the recording closes cleanly. A display that fails to open must leave neither a half-written file nor a stray temporary behind.

Today `run` builds a `Replay` in memory. It stores the seed, which is either the one given or a clock reading. It sets `start` from `frameLoop.lastTime` and pushes a `{milliSecs(), passEvents}` frame on every pass. At the end it hands the whole thing to `saveReplay`. The vector of frames is the problem: it holds every pass of the session until quit. The replay code already offers `replaceFile`, which opens a temporary beside the target and renames it over the target on `closeStream`. So I can stream the output instead of buffering it.

I'll split `formatReplay` into header, frame-line and end-line pieces. A writer can then emit the same text incrementally while it keeps a running FNV-1a sum and a frame count, and the end line comes out right at close. I won't create the file lazily at quit. I'll open the writer before `startUp`, so an unwritable path fails at once with exit 1, before any window appears. That means a failed `startUp` must discard the temporary rather than rename it. So I need an abandon path, and it probably needs a new `abandonStream` that closes the file and deletes the temporary without touching the target. Write failures along the way are left for `closeReplayWriter` to report, and `run` keeps turning that into a nonzero status as it does now.

The test should check several things. It should write `sampleReplay` through the writer and compare the result to `formatReplay` byte for byte. Before close, it should confirm the old file still reads "old" and that exactly two entries exist, the file and its temporary. After close, only one entry should remain. Abandoning should leave "old" in place and no temporary. Opening inside a missing folder should fail with a "cannot write" message.